On the first sale of the day, the cashier has to type the opening float before the session opens. Most mornings the drawer is empty, yet pressing Enter alone, or typing only spaces, does not count as zero. The prompt should accept a blank answer as a float of 0 and say so in its text, so opening the till takes one keystroke.

Today `session_prete` builds an invite naming the default till and loops on the input dialog. A cancel returns false. Otherwise the text goes straight to `config::lire_nombre` with bounds 0 and 1e12, and any `ErreurMetier` it throws is put back into the invite for another try. A blank or whitespace-only answer probably fails parsing there, so the cashier is told the float is wrong and has to type "0". I trim the input with `texte::trim`. If what remains is empty, the float is 0.0 and I skip `lire_nombre` entirely. Anything else still goes through it, trimmed, so range checks and error messages stay the same. I handle this at the call site rather than loosening `lire_nombre`, because that is a shared config parser and a blank value may mean an error elsewhere.

Both the first invite and the retry invite get the "vide : 0" hint so the behaviour is visible. Cancel still returns false. Whitespace like "  " must open a session with `fond_initial` 0, for a different user than the one already tested. I will write a test that answers the prompt with spaces and checks that the sale is recorded and the session's float is 0.